An export, a report PDF or a saved template can be pointed at the program's own live files: the databases, their SQLite companion files, or the ini files. It can reach them by the same name or through a link, and it then replaces them. Any such write into the data folder's in-use files, or onto something that is not a regular file, must be refused with a message and must leave the target untouched.

Right now DataModule's constructor only stores the DataFolder and the resources path, and its destructor is defaulted. Nothing tells the writers which files this run depends on. Writers that replace their target by rename will happily swap out gn.db or kf.ini if a user names an output that way, or names a link to it. The data folder is the one place that knows the full set: both databases, with -wal, -shm and -journal beside each, plus kf.ini and sz.ini. So I register folder_.filesInUse() in the constructor and release the same list in the destructor, which is why the destructor stops being defaulted.

The writers (PDF, template save, batch export) each ask the write-target check before opening. The check sits in the shared writers and not only in the GUI so that every path is covered. Registration has to be paired with release, probably by path and probably tolerant of repeats, so that nested or sequential modules behave. That part still needs a look. Tests should show that a link to a protected file and a directory or FIFO at the target name all throw, with the original contents and kinds unchanged.